Body 0 gets different treatment from the other moving bodies in the body-load and dynamics code. The per-body workspace arrays hold only bodies 1..N at index b − 1. The root's load, velocity, acceleration and bias force are returned or passed around as separate values, so every pass needs "parent == 0 ? root : array[parent − 1]" branches. That is error-prone and hard to read. Body 0 should live in the same arrays as every other body, at its own index, with the same behaviour.

Right now aggregate_body_loads writes bodies 1..N into body_forces[d] with a shift of one and returns body 0's wrench as a Result<Force>. The merged-link loop has to pick between a local root and body_forces[body − 1]. Downstream code has the same split. newton_euler_pass takes v_0, a_0 and an f_0 out-parameter. forces_inwards branches on parent == 0 to choose f_0. Forward dynamics keeps IA_root and pA_root as locals. I could fold the branch into a small accessor helper, but the cleaner fix is to make every per-body workspace array N + 1 long, with body 0 at index 0. Then body.parent indexes directly and the branches go away.

aggregate_body_loads then returns Status. It writes the root load into body_forces[0] and the per-dof loads into d + 1, and merged links add into body_forces[placement.body]. The invariant becomes body_forces.size() > dof_count. The empty-load path has to zero dof_count + 1 entries, not dof_count, or index dof_count is left stale. The header comment changes to describe N + 1 entries. Callers switch to MORVEK_TRY and seed index 0 themselves (velocity, articulated inertia, bias force). Workspace allocation has to grow to N + 1, and every size invariant moves from >= to >. A test should check that body 0 and child-body loads agree with the old results, on both fixed and floating bases, and that an empty load list zeroes index 0.